The new arrival correction window has to write files for the central register that match, byte for byte, the ones the movement document already produces. Today the shared formatting rules are reachable only from inside the movement document code. The correction window needs them too, so the two kinds of file cannot drift apart.

This header declares SuborPreRegister, SuborPreFarmu and AdresarVystupu. The smaller rules those builders follow are probably private to their implementation file. They cover reading a column as text with NULL as empty, escaping a value for XML, the yyyy.mm.dd date of a file name, and turning the 12-character "dd. mm. yyyy" into the dd.mm.yyyy of a heading. They also cover writing the file's first 21 lines, up to the register's own empty elements. The correction window could copy these rules, but then any fix to one copy would silently leave the other wrong.

So I declare TextStlpca, XmlText, DatumNazvu, DatumHlavicky and ZaciatokSuboruNarv here, with a comment on what each does. I add the QStringList include for the header's return type. The implementation then has to take these functions out of internal linkage without changing their behaviour. A test should pin down that a NULL column gives an empty string and that XML special characters are escaped. It should also check both date formats, including the exact 12-character input DatumHlavicky expects, and that the file header has exactly 21 lines for a given type, date and code.